Every printout currently goes to the print dialog titled "Korvel Project Billing". Saving to PDF therefore proposes the same file name for every report, and each PDF overwrites the previous one. Each printout should instead be named from the title it prints on its first page. The invoices list should offer, for example, "INVOICES (BY DATE)".

Today SetReportFormDefaults sets Title to the fixed program name, and some forms also set it by hand. The dialog's suggested PDF name comes from Title, so every report gets the same name. My plan is for the defaults to leave Title empty. Each report then fills it from the heading it actually prints, through a helper that sets Title only while it is still blank. That way a form that deliberately sets its own Title keeps it. I prefer this to a per-form table of names, because a table would drift from the printed headings.

For the invoices list, the expected title depends on sortBy. It should be one of the four "INVOICES (BY ...)" headings, indexed by the sort order. This test stops comparing against the program name and instead checks the heading that matches the sort. A broader test should confirm that every printout has a non-empty title, that the title appears on page one (ignoring case), and that the suggested name is never "Korvel Project Billing.pdf".